The store's checkpoint thread and its background page check are private nested classes of the persistent store coordinator. So their headers have to pull in the whole object store header, and the checkpointer reads the coordinator's page threshold directly. That ties two small, self-contained helpers to a large class they hardly use. Neither can be built, read or tested without the coordinator. They should stand on their own and know only the store's file. The coordinator should still own them, and checkpointing, damage reporting and page checks should behave exactly as they do today.

Today the checkpointer is declared as `PersistentStoreCoordinator::Checkpointer`. Its header includes ObjectStore.h only so that it can reopen that nested class. Its `afterCommit` log hook compares the page count SQLite passes against the coordinator's `CheckpointPages` constant, and a commit that leaves that many pages or more calls `request()`. The page checker is shaped the same way, as the nested `PageChecker`. The coordinator's private section forward-declares both. Because of this, the helper headers depend on the coordinator's full declaration, and the helpers reach into its private constants. Yet all they really need is a path, a callback and their own thread.

I want to lift both out into namespace-level classes, `StoreCheckpointer` and `StorePageChecker`. Platform/ObjectStore/ObjectStore.h forward-declares them next to `ManagedObject`, and the coordinator keeps its `unique_ptr`s to them. The threshold stops being something the checkpointer looks up. The coordinator passes `CheckpointPages` into the constructor, the checkpointer stores it as `pages_`, and `afterCommit` compares against `self->pages_`. It keeps the same `>=` test, so a commit that leaves exactly the threshold still asks for a checkpoint. I could have made the class a friend instead, or kept the constant visible through the include. Either way the dependency stays, and the goal is a checkpointer that knows the file and never the coordinator. The checkpointer header then needs only a forward declaration of `sqlite3`.

Other pieces have to move with it. The page-check file still holds the coordinator's side, namely `checkPagesInBackground` and `pagesChecked`. Those move into the coordinator's source, which needs `<sys/stat.h>` and RunLoop, and the page-check file no longer includes RunLoop.h. The atomic counters are file-local, so the coordinator reaches them through the free functions `pageChecksAtOpen()` and `pageChecksInBackground()`. To keep those names free, the counters become `everyPageChecksAtOpen` and `everyPageChecksInBackground`. The other header that included ObjectStore.h can probably drop that include too, but each dependent still needs a compile check. The header comment should describe the threshold as something the coordinator names.

Tests should pin down that behaviour is unchanged. `backgroundCheckpointCount()` should still rise after enough commits. A background page check should still report damage through `setDamageHandler` and clear `pagesUnchecked_`. `pageCheckCounts()` should still return both counters correctly.